When a listing adds many entries from one directory (local components, files matching a pattern), each entry joins the directory and name and canonicalises the whole path again, so the same directory is canonicalised once per name. That work should happen once per directory. A directory that already ends with a separator must also not gain a second one: "/" and "x" must give "/x", never "//x", which reads as the start of a network name. Every other resulting path must stay the same.

Today AddFile hands dir and name to file_name_entry_new for every entry, which joins and canonicalises the full path each time. ListComponentsAndAed and ktvu_add_matching_files call it in loops over a single directory, and ListScriptFiles calls it with the same directory that GetLocalFiles works out once and passes down, so the directory's canonical form is recomputed per name. I plan a small object built from the directory that canonicalises it once and keeps a prefix: the canonical directory plus one separator, or an empty prefix when the directory is empty or canonicalises to "." (for example "a/.."), so the name then stands alone. For a plain name, meaning one non-empty segment with no separator that is not "." or "..", the entry's path is simply prefix plus name. Any other name is joined by hand, adding a separator only when the directory lacks a trailing one, and the result goes through file_name_entry_new with no directory. That keeps "/" plus "x" from becoming "//x". A null name goes to file_name_entry_new only when the directory is non-empty, and is null otherwise. I am not changing file_name_entry_new itself, because other callers probably rely on it as it is.

The duplicate and out-of-memory handling in AddFile moves into a shared helper, so the char* overload and the new overload behave the same. The callers switch to passing the directory object. Tests should pin down that plain names give exactly the path the old full canonicalisation gave, and that "/" with "x" gives "/x". They should also cover a directory of "a/.." yielding the bare name, names with separators or "..", duplicates still returning 0, and allocation failure returning -81011.